When the launcher relays SIGTSTP, it stops only the program's own process, not anything the program has started in its process group. Continuing the launcher likewise continues only the program. A job stopped with Ctrl-Z can therefore leave the program's helpers still running. There is a second problem: if the launcher is stopped while it waits for the virtual X server to become ready, the time it spends stopped counts against the server's readiness bound, so a long stop can make a healthy start look like a timeout. Both should be fixed.

Today stopAsSIGTSTPWould forks a probe into the launcher's process group and waits for it with WUNTRACED. If the probe really stops, the function sends SIGSTOP to the program's pid, stops the launcher by taking the raised SIGTSTP, sends SIGCONT to the pid, then kills and reaps the probe. The program now leads its own process group, which the launcher already treats as the target for the other stop signals. Signalling only the pid leaves every other member of that group running while the job looks stopped. The fix is to send SIGSTOP and SIGCONT to -program, which reaches the whole group. I keep SIGSTOP rather than SIGTSTP because the program's session is its own and its group is always orphaned, so the kernel would drop a SIGTSTP there.

The caller also needs to know how long the launcher was stopped, so it can take that time off the server's startup bound. I make the function return milliseconds. It reads CLOCK_MONOTONIC just before stopping the program group and again just after continuing it, so a wall-clock jump cannot affect the result. Every path but the timed one returns 0: the fork fails, the wait fails, or the probe is not reported stopped. In those cases the stop either takes no time or its length is unknown, and the time a SIGTSTP spends without stopping anything should still count against the bound. I rewrite the stopped branch as an early return so the timed path reads straight through. The header's comment and declaration change to match, and the caller's wait for the server needs a look so it adds the returned value to its deadline.

A test should check three things. Stopping the job stops a grandchild in the program's group, and continuing it resumes that grandchild. In an orphaned group the function returns 0 at once. A long stop during server startup no longer produces the readiness failure.